ActionScript content that uses `flash.external.ExternalInterface` finds nothing there today, because the player does not expose that class in the script environment. Movies that call out to their host page, or check whether calls are available, misbehave as a result. The class should resolve under its usual package path.

The script global setup keeps a table, `kGASLazyClasses`, of entries made of an optional package name, a class name and a factory function. Classes like Selection, AsBroadcaster and Mouse sit there with a null package, so they are created on first access. ExternalInterface has no entry at all, so `flash.external.ExternalInterface` resolves to nothing. I am adding an entry with the package string "flash.external" that points at a new `GASMakeExternalInterfaceClass`, and including its header. I use the lazy table instead of building the object eagerly at startup, because that matches the other built-ins and costs nothing for movies that never touch it.

This is probably the first non-null package in the table, so I still need to check that the lazy lookup really creates the nested `flash` and `external` objects and does not treat the package string as a flat name. The new class file also has to exist and be in the build. A test should resolve `flash.external.ExternalInterface` from script, read its `available` property, and confirm that a bare `ExternalInterface` at global scope does not resolve.